When the source sends audio at a rate the resampler cannot convert, every dropped block writes another "Error initializing resampler" line. The log and standard error fill with the same words. The operator should be told once per new rate, and the blocks should still be dropped silently after that.

Right now, whenever the source rate differs from the output rate and ResamplerCanConvert or res_init fails, PrepareResampler logs "Error initializing resampler" and returns false. ProcessSamples then drops the block. The resampler never becomes ready, so the next block of that rate goes through the same failure and logs again. The sourceRate <= 0 path in ProcessSamples logs unconditionally too. NoteSourceRate already detects a rate change by comparing against lastInputRate. I will have it return whether the rate changed, pass that into PrepareResampler, and report only on a new rate. I prefer this to a separate "already warned" flag because a rate change is exactly what resets the conversion state anyway. The rate-zero path needs to call NoteSourceRate as well so it follows the same rule. While I'm at it, the message can name both rates and say the audio is dropped.

In the test, after the first refusal I count the occurrences of "Error initializing resampler" in the log. I then feed five more blocks at the same unusable rate and check that the count has not changed. A following usable 44100 Hz block must still encode normally.